When an ODBC call fails, every failure becomes the same generic error. A broken link to the server cannot be told apart from a failed statement such as a missing table or a syntax error. Callers need to know when the connection itself is gone, so they can react to that rather than treat it as a bad query.

Today OdbcCheck collects the handle's diagnostics only as one joined text and throws Error for everything. To tell a lost connection apart I need the records one by one, with SQLSTATE, native number and message. Then a predicate can judge each record, and OdbcCheck can throw ConnectionLost when any record matches. The standard signal is SQLSTATE class 08 plus HYT00 and HYT01. Drivers do not always use it, though. MariaDB's connector reports 2006 and 2055 under HY000, and psqlodbc passes on libpq's wording.

Native numbers are driver-specific, so I trust 2006, 2013 and 2055 only when the text carries MariaDB's "[ma-" mark. A FreeTDS 2013 must stay a statement error. Matching on phrases is risky because a quoted table name can contain "server has gone away". So I accept phrases only under HY000, S1000 or 57P states, never under 42S02 or 42P01. Statement timeouts (57014) and MariaDB's max_statement_time (1969) must not count either. The test should pin all of these cases, the true ones and the false ones.